The "run" and "sweep" commands each declare their text-valued options with the same hand-copied CLI11 setup. The copies can drift apart, so the two commands could begin treating missing or repeated values differently. I want one shared definition of that behaviour that both commands use.

Right now RunOptions::AddTo and SweepOptions::AddTo each have a `value` lambda. Each one calls command.add_option into v.Given and chains the same four settings: type_name, expected(0, 1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Together these give zero or one value per occurrence and keep every occurrence. A bare option then produces an empty string instead of eating the next option, and a repeated option can be told apart from an absent one. The sweep copy says "As for run" and restates the settings, so the reason for the settings lives in one comment. If someone edits one copy, the two commands quietly stop behaving alike.

I'll pull the chain into a free function declared in the header next to RunOptions and the Parse* helpers, and move the explanation into its comment there. The function returns the CLI::Option* so each lambda can still store it in v.Option. I'm keeping the lambdas themselves, because `flag` stays per-command and the lambdas read well at the call sites. Only the option construction is the part that must be identical. The declaration has to be visible to the sweep file, which is why it goes in the header.

Tests should pin down the shared behaviour for both commands:
- a trailing bare option yields one empty value;
- a bare option followed by another option leaves that option unconsumed;
- a repeated option keeps every value.